Loading a saved state or preset is too fragile in several ways. A document from an older version is rejected outright when one cabinet path holds a character reference that no text can carry, such as one above U+10FFFF, to zero, or a lone surrogate; every setting is lost over one bad file name. The same applies to a path too long to name a file. When a PARAM id appears twice, the loader disagrees with JUCE, which takes the first entry. Two loads that overlap, or a host save that runs during a load, can also leave a mixed or half-loaded set of paths, or end the other load's suppression of parameter notifications too early. Loads should keep everything that is sound and refuse only the bad attribute.

At the moment the text check refuses the whole document whenever a numeric character reference points to zero, to a value above U+10FFFF, or has more digits than fit. The tests pin that down with "&#0;", "&#x110000;" and a thirteen-digit reference all expected to fail. That is right for malformed markup, but JUCE writes every character outside printable ASCII as a reference. An older build could therefore write a file name whose undecodable bytes JUCE turned into a value above U+10FFFF, and that preset now fails to load in full. I want only the attribute that holds such a reference to be refused, and the rest of the document to load.

Simply letting these references through is not enough, because JUCE's own parser does not read them back faithfully. It drops zero, cuts long digit runs, and wraps values in 32 bits, so 4294967343 turns into '/'. Before handing the text to JUCE I will rewrite each complete numeric reference into a plain decimal form. A reference to a valid character, 1 to U+10FFFF, keeps its value. Every other reference becomes one fixed code point outside Unicode. A reference that is incomplete or malformed, such as "&#x;" or "&#12a;", still refuses the document, as before. The readers then treat any attribute that contains the out-of-range character as missing. For a cabinet path that means empty with code 1, which is what setCabFileName gives a path it refuses. For a channel it means the entry is skipped, for an error code it means 0, and for a parameter value the parameter keeps its value. A path longer than Trubaxon::maxIRPathBytes is refused in the same way, and the older "Preset" layout has to run through the same check.

The writer needs the same rule. A path can enter the state without going through setCabFileName, for example through the constructor's default or an older reader. If the writer saves such a path as it is, the document it produces would not load whole. So the writer should save each path the way the reader would keep it, which for a refused path is empty with code 1.

For duplicate PARAM entries I will make the first one count, to match replaceState. If that first value is refused, the parameter keeps its current value rather than falling back to a later entry. An existing expectation changes from 0.2 to 0.1 because of this.

The ignoreParameterChanges flag is an atomic bool. If a host restore and a preset load overlap, whichever ends first clears the flag while the other is still applying its document. A counted guard fixes this: while any load holds it, notifications are ignored. A test should cover two guards released out of order, and also a preset load that starts inside a listener the restore notifies. For the paths, a load should build its full set and swap it in at once, rather than clearing the paths and refilling them one by one. A save running alongside should then always see one whole load. When a load hands the active channel's path back to the cabinet, a newer load may land during that check, and the older path must not be written over the newer set. I can pin that down deterministically with a cabinet stub whose check starts a second load.

The tests should cover each bad reference form in both chunk and plain-text loads. They should check that anything kept saves and loads again unchanged. For the writer, a test should confirm that a path above U+10FFFF is not written as its reference, and that the document it produces reloads whole.